The simulator matches filenames, GraphQL documents, fault specs and token timestamps through a general regex wrapper. This makes those spots harder to read. It also couples them to a pattern engine whose behaviour, such as case-insensitive flags and search-versus-anchored match, is easy to get subtly wrong. Replace those regexes with small dedicated scanners, and keep exactly the same accept/reject behaviour and extracted values.

In apply_restore, each staged file is checked against two static patterns. The first, track_re, matches case-insensitively on base64-style characters, an underscore, more base64 characters, then .wav or .json. It takes group 2 as the track id. The second, file_re, matches base64 characters, a dot and an alphanumeric extension, and takes group 1 as the media id. The extension then decides whether the destination is track_path, waveform_path, midi_path, pdf_path and so on. Otherwise the file falls back to the "other" directory. I am moving every caller off sim_pattern.h onto a scanning header. Here that means split_track_file and split_media_file, each returning an optional pair of strings. The track case reads `second` and the media case reads `first`. The existing `lower_ext` dispatch stays as it is.

The scanners have to reproduce the regex edge cases. For track names that means the base64 alphabet including '+', '/' and '='. It also means which underscore splits the two parts, since '_' isn't in that alphabet there can be only one. The wav/json extension must still be accepted case-insensitively, because track_re had the insensitive flag. A name with no dot or an empty part must be rejected, and a track-shaped name must not be captured by the media branch first. Tests should cover mixed-case extensions, names with '=' padding, extra dots, and non-base64 characters that must land in "other".